When a native window is flagged as a notification for assistive technology, the role and name are set by hand directly in the window code. That logic should live with the rest of the accessibility helpers so other windows can present notifications the same way. Screen readers must still announce the text.

Right now `NativeWindow::SetAccessibleNotification` returns early if `window_` is null. Otherwise it fetches the widget's `AtkObject`, sets `ATK_ROLE_NOTIFICATION`, and sets the name from a `std::string` copy of the view. This is the only ATK-specific code in this part of the file, and it pulls raw ATK calls into window management. The include still points at `accessible_canvas.h`, which is probably the wrong home for window-level accessibility. I'll move the role-and-name logic into a helper that takes a `GtkWidget*` and the text, and declare it in an `accessible_window.h` header. The method then shrinks to a null check plus one call, and the helper is reusable.

The null check stays at the call site, so a missing window is still a no-op. The helper has to copy the `string_view` into a NUL-terminated string just as the current code does, because the view may not be terminated. While I'm here I'll merge the redundant close-then-reopen of `namespace native`. The new header and source file need adding to the build. I also need to check that nothing else in this file uses `accessible_canvas.h` before I drop that include. A test should confirm the accessible's role becomes notification, its name matches the text (including a view that is not NUL-terminated), and that calling the method with no window is harmless.